Writing a document, export or backup over an existing file is not reliable enough. The replaced file's permissions and owner are lost. A symbolic link at the name is replaced by a plain file instead of updating the file it points to. A folder the user cannot create files in refuses the write even when the file itself is writable. A copy silently cut short by a full disk or the `ulimit -f` limit can still take the name as if it were complete. On file systems without a no-replace rename, a file created under the same name at the same moment can be overwritten. Writes must be all-or-nothing and must keep what the user had.

Today `WriteWhole` makes a work file beside the target and hands the writer only its path. It flushes the descriptor, then either calls `ReplaceFile` or `RenameAsNew`. `copyBytes` loops over `pread`/`pwrite` and flushes, but never checks how many bytes actually ended up in the file. `RenameAsNew` tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to an `lstat` of the target followed by a plain `rename`. Nothing gives the work file the mode or owner of the file it replaces. Nothing resolves a symlink at the target either, so the rename puts a regular file where the link was.

Each symptom has a plain cause. The work file keeps whatever mode it was created with. A writer that opens the path itself can lose bytes without the wrapper knowing. A disk or size limit that cuts the file short leaves a flushed but shorter file that is still renamed into place. The `lstat`-then-`rename` fallback leaves a gap in which another process can create the name, and the plain rename then replaces that file. A work file needs a writable folder, so a writable file in a read-only folder cannot be rewritten at all.

For the fallback, I link the work file to the target name and then unlink the work name. `link` refuses an existing name in one call, so no gap opens. If links are refused too (`EINVAL`, `ENOSYS`, `EOPNOTSUPP`, `EPERM`, `EMLINK`), I refuse the write outright with a message, rather than fall back to anything that could overwrite. A kill between the link and the unlink leaves two names on a complete file, which is acceptable. I route `renameat2` and `link` through answer hooks a test can set. That way `EINVAL` and `EEXIST` can be forced without a special file system.

Before the rename, a new step flushes the work file and compares `fstat`'s size with the size the writer meant to write. If the target exists, it then chowns the work file to the target's owner before the chmod, since giving a file away clears set-id bits, and copies the target's mode. A new file gets 0666 less the session's umask. I read the umask from /proc/self/status instead of calling `umask()` twice, because that call changes a process-wide value other threads may rely on. The writer now gets an output object. Its device checks every `pwrite`, keeps the first errno and refuses every later write, so bytes after a gap never count. Path-based writers report their size instead. Targets are resolved through symlinks, up to 40 levels. A file the user cannot write (`faccessat` with `AT_EACCESS`) is refused, the same as a direct write would be.

When no work file can be made beside the target (`EACCES`/`EPERM`) and a regular file is there, I write the complete copy in the data folder instead. The target's current content is saved there first. I then check `RLIMIT_FSIZE` and reserve space with `fallocate`, tolerating `EOPNOTSUPP`/`ENOSYS`. Only then do I overwrite in place, and if the overwrite fails, the saved content is written back. `copyBytes` and this overwrite share one transfer routine that truncates the output to the copied length. A kill during the overwrite itself is still not covered.

The jet backup needs the same resolution, permission check, finishing step and in-place path. Its non-checked copy is owner-only. `DamagedFileRestore::restoreFrom` should finish its work file before `ReplaceFile`. Every `WriteWhole` caller has to move to the new writer signature; that still needs a look. Tests should pin down: a preserved mode and owner, a replaced link target, the link fallback and its refusal, a read-only folder, and a start under `ulimit -f` that fails with a message instead of dying.